The post plugin's "enable host multi-pass" button and its check for whether the host already writes multi-pass output use bare numbers for the host's multi-pass video post type, its kind parameter and value, and the render settings' switches. Nothing ties these numbers to what the host's renderer actually reads. The renderer now writes layers only when the switch is on and a live multi-pass post sits under the render settings, or when the "always" value is set. Pressing the button should reliably make the host write layers, and the plugin's check should agree with the renderer, without numbers that can quietly drift.

Today enableHostMultipass walks the active render settings' children looking for a node whose container holds 12 under id 1000. If it finds one, it handles the existing post (the test expects a switched-off one to be switched on), and otherwise it allocates a node of type 300001048, stamps the 12 into it and inserts it. It then flips QW_POST_REFRESH_TOGGLE, sets the bool at 5202 on the render settings, sends MSG_UPDATE and asks for a redraw. hasHostMultipass checks the int at 5300, then the bool at 5202, then looks for an enabled child with the 1000/12 pair. All of this is local constexpr values in an anonymous namespace, and their meaning rests only on the comment above them.

The host side now has a real rule. MultipassOutputOn takes the render settings node and returns true if RENDER_MULTIPASS_ALWAYS is nonzero. Otherwise it needs RENDER_MULTIPASS set and a child of TYPE_MULTIPASS_VIDEOPOST that is not NBIT_DISABLED and whose MULTIPASSPOST_KIND equals MULTIPASSPOST_KIND_MULTIPASS. The renderer takes s.multipass from that instead of the bare bool. The host header hostkit/render.h publishes those names. So the right move is to include that header and use its constants everywhere the plugin used its private numbers. Then the post the button creates is, by construction, the one the renderer looks for, and the switches it sets and reads are the same ones.

I could instead have the plugin call MultipassOutputOn directly inside hasHostMultipass. For now I keep the plugin's own check and only swap in the shared names. The new plugin test checks hasHostMultipass and MultipassOutputOn side by side, which will catch a disagreement. The plugin's loops still match on the kind value and not on the node type, while the host also checks the type. That difference is worth a look later but stays out of this change. kEventAfterChange, kPostRenderFlags and kPostInfo are not the host's multi-pass identifiers, so they stay as they are.

Edge cases: the post is found but switched off, and pressing the button has to switch it on, not add a second one. Pressing twice must leave exactly one host post. A render settings node that is missing makes enable return true and has return false, as now. The host tests that used the bool to force layers now set RENDER_MULTIPASS_ALWAYS to 1, because the bool alone no longer suffices.

The plugin test should press the button twice and then check several things: exactly one child of the host post type exists, the settings hold two children, RENDER_MULTIPASS is set, and both MultipassOutputOn and hasHostMultipass are true. The info text and button should hide after a refresh, and the refresh toggle should have flipped. It should then disable the post, confirm that the text comes back and that MultipassOutputOn is false, and press again to see the post re-enabled.